The board's appearance is spread across several files as repeated literals: 30-pixel cells, the +1/29 interior, the +2/27 inner area, the +11 and −11 digit offsets, the RGB colours, and control names such as "Canvas1" and "BevelButton10". Changing any of them means finding every copy, and copies that disagree would make frames, fills and digits drift apart. I want the geometry, colours and control names each defined once and used everywhere the window draws or enables controls. The grid should also be drawable at any origin. Rendering must stay pixel-identical.

Right now draw_game, draw_numbers and mark_square each get the canvas with RuntimeControlReference(this, "Canvas1") and compute coordinates inline. The grid is a 31×31 rectangle at ((i − 1) × 30, (j − 1) × 30), so neighbouring cells share their edges. A cell's grey fill is the 29×29 rectangle one pixel inside its origin. The digit baseline is at (c − 1) × 30 + 11 horizontally and i × 30 − 11 vertically. The selection frame is a 29×29 rectangle drawn in RGB(0, 0, 240) at the new cell, after the old one at glob_x/glob_y is repainted white. The same arithmetic and colours appear again in put_init_into_field, put_probe_into_field and brute_draw_numbers. put_init_into_field also has its own 27×27 inner area at +2.

Nothing is broken. The problem is that one layout is written out in five or six places with no shared definition, so any change has to be made everywhere by hand. The control names have the same problem: "BevelButton10/11/12/14" and "EditField1" say nothing about which button is meant.

I will put the layout in a board header and the control names in a second header. The header will have cellX/cellY for a cell's origin, and digitX/digitY for the baseline relative to that origin. It will also have small Rect-returning helpers for the grid outline (31 wide), the interior (+1, 29) and the inner area (+2, 27). The colours get names that say what they are for: grid, cell background, white ring, selection frame, typed digit. I am deliberately not giving the selection frame and the typed digits one shared "blue". They differ today, (0, 0, 240) against (0, 0, 255), and merging them would change pixels. I also keep digitY relative to the cell origin instead of copying the i × 30 − 11 form. (i − 1) × 30 + 19 is the same number, and it composes with cellY the same way digitX composes with cellX. The grid loop becomes draw_grid(g, left, top), so the grid can be drawn at an origin other than the canvas's top left. draw_game calls it with 0, 0, and its per-cell RuntimeShowWindow and RuntimeBackgroundTask calls stay as they are.

There are a few details to get right. In the grid loop, i drives x and j drives y, so it must be cellX(i) and cellY(j), not the other way round. In draw_numbers the column index c is a long and needs the same static_cast<int> it has today. mark_square must keep storing the cell origin (x0, y0) in glob_x/glob_y and not the interior rectangle's corner. Both the white repaint of the previous frame and put_init_into_field's inner-area fill offset from that origin, so storing the corner would shift them by a pixel. The "digit > 0" test and the pad column that is never drawn are not part of this work.

Other files need the same treatment. The entry code replaces its strings with control_name::kStartButton, kTestButton and kResetButton. It also switches its cell fill and digit to the board helpers, and its key codes move to a shared key-code header. That makes the switch value a plain char instead of an unsigned char, and the case labels need checking against that type. The probe and move code uses kTestButton, kTakeButton, kResetButton and kMoveLog. brute_draw_numbers drops its local background colour in favour of the shared one and uses interior for its fill. Its digit colour also needs a look to make sure it still comes out as it does now.

A test should pin the helpers to today's numbers. cellX(1) and cellY(1) are 0 and cellX(9) is 240. The interior is at origin + 1 with size 29, the inner area at + 2 with size 27, and the grid outline is 31. digitX and digitY add 11 and 19. The colour constants should equal the RGB values they replace. Beyond that, comparing the canvas pixel by pixel before and after a fixed sequence would show the refactor changes nothing visible. A good sequence is: draw the grid, draw a puzzle, move the frame twice, enter a digit.